Today the retry loop clips each attempt's overall time to whatever remains before the caller's deadline, but nothing else can do the same. Other callers that share one time budget for a fetch, such as a manifest and its signature or a package download, need to cut their own transfer limits to that deadline in the same way.

Inside RunWithRetries, each pass copies the given limits. When deadlineTick is nonzero, it reads GetTickCount64 and sets overallMs to whichever is smaller: the caller's overallMs, or the time left before the deadline. A caller overallMs of 0 counts as unbounded, so the time left wins. A deadline that has already passed yields 1 ms rather than 0, presumably because 0 would mean no limit. This logic is locked inside the loop. Code that makes a single bounded request with no retries, or that checks the budget before starting, would have to copy it. I will lift it into a free function, LimitsBefore, and declare it in the header next to BuildRetryWaits. The loop will then call it each pass, so nothing changes for retries.

Edge cases stay the same. A deadline of 0 returns the limits unchanged. The narrowing cast of deadlineTick minus now to DWORD is carried over as it is. A test should check four things: a zero deadline passes limits through unchanged, a past deadline gives 1, a far deadline keeps a smaller overallMs, and overallMs 0 becomes the time left.